Long 8-bit sounds misbehave in the wave view. An 8-bit mono sound can hold more than 2^31 samples. When the visible stretch or a selection lies beyond that point, the sample numbers go wrong: waveform drawing, the envelope editor and the dragged sample count all read or report nonsense. Every sample position the view handles should stay correct across the whole length of such a file.

The header holds sample positions in int. SampleOffset takes an int index, SampleAtPixel returns int, and m_nRange is int. In the implementation, UpdateRange already computes first and last as int64_t but narrows last - first into m_nRange. DrawWaveform loops with an int64_t i, then casts it to int before calling SampleOffset. Past 2^31 that index turns negative, and it is then cast to size_t to index m_pRawData. The envelope editor has the same problem: Open and ComputeEnvelope narrow FirstSample/LastSample and the marker positions a and b to int. The mouse-drag count forces a difference through unsigned.

Casting more carefully at each call site would leave the types lying, so I'm widening them instead. SampleOffset, SampleAtPixel and m_nRange become int64_t. The envelope editor gets int64_t for a, b, first, last, i, start and mid, and its header needs <cstdint>. Pixel x values stay int; they are scaled down before the cast. The std::max on a needs an explicit int64_t template argument. m_nStep can stay int, because it comes from range divided by pixels. Tests should select a stretch starting past 2^31 in an 8-bit tone and compare the result with the same samples placed at the start of a short sound. They should skip when the memory isn't available.